The accessibility test decides which widgets count as fields, meaning the ones that must carry an accessible name, with one long condition that mixes && and || without grouping, plus a second check tacked on below it. It is hard to tell what is included and what is skipped, and the unbracketed mix invites a compiler warning. I want that rule stated once, readably, with a short note on what a field is, and the test's results unchanged in both English and German runs.

Today NamedFields loops over every child widget and skips it unless it is a QLineEdit, QComboBox, QSlider or QAbstractItemView. It also skips it if it is a QHeaderView, since the || binds after the chain of && checks. A separate line then skips a QLineEdit whose parent widget is a QComboBox, which is the combo's own editor. The intent is right, but the reader has to work out the operator precedence to see that headers are excluded, and the two exclusions live in different places.

I will pull the rule into a small helper beside AccessibleName, with a comment. It rejects a header view, or any widget whose parent is a QComboBox, and otherwise accepts the same four kinds. Putting both exclusions first removes the precedence puzzle. I could keep the condition inline and just add brackets, but the loop already carries the naming assertions, and a named predicate makes the rule easier to read there. One small difference is that the combo-parent exclusion now covers every widget type, not only line edits. The combo's editor is probably the only such child that matters, but I should check that no other field sits directly under a combo.

While here, I will rename the parameter of the suite-name lambda in INSTANTIATE_TEST_SUITE_P from info to language, so it says what the parameter means. The tests themselves should keep passing as they are, and they still check that every field has a non-empty name in both languages.